When a prime-factoring question shows its answer, a deep factor tree runs past the bottom of the question's 175 pixels. 512, with eight levels below its root, is one example. Long numbers also spill past its 160-pixel width: typed numbers as long as the prompt allows, or an LCM of three large primes. The next question on the page is then drawn over the answer, so the printed sheet is unreadable. A question should take the height and width its answer needs. Questions whose answers already fit should keep their current size.

Today a FactoringIntegers question has a fixed box. For prime factoring it is 175 pixels high. The small GCF case is 160 wide and 85 high. Drawing the factor tree or the long answer never checks that box. The page lays out the next row from GetHeight and GetWidth, so anything drawn past them lands on the neighbour. Small trees such as 12 and 60 fit. 96, 512 and 768 go deeper than 175 pixels. 998 and 961 factor shallowly and stay inside.

I could shrink the font or spacing of deep trees to squeeze them into 175 pixels. That makes 512's tree cramped and harder to read, and it would not help with very wide numbers. I prefer to let the question grow. Its size should come from the tree's depth and the widest line, measured in the cells' font, when the answer is known, so that layout sees the true size before anything is drawn. A tree that fits must keep exactly 175 and 160, so existing pages do not shift. Other question kinds probably need the same treatment. Equations may need more than their answer room when the answer sits over a fraction bar. Matching questions should grow rather than take a negative spacing. I will look at each of them.

The edge cases are the deepest power-of-two trees and the longest typed number the prompt accepts, 1073741824. The widest answer is the LCM of 997, 991 and 983, where the product is long. The question number matters too, since a two-digit number like 30 takes width at the left.

The test should draw each case with its answer at (25, 40) in a 12-point sans font, on a DC that records every mark. It should assert that nothing lands outside the rectangle of the question's width and height. For the chosen numbers it should also pin the height: above 175 for the deep trees and exactly 175 for the others. The small GCF question should stay 160 by 85.